The match-results screen (12, and 17 as well) builds nothing today, and neither do the network results, credits, player-choice and information screens. After a match, the player lands on an empty page. No campaign credits are awarded, the won stage is not recorded, and the next match's team is never assembled from the team slots. I want the results screen to do its job. Without results, it should fall back to the screen its save mode returns to. A campaign win should be rewarded exactly once, and the campaign saved with a notice, except after the side's last stage. The team list should put the current slot first.

Right now `MenuScreens::SetScreen` dispatches only the earlier screen numbers and lets everything else fall into the default branch. So entering 12, 17, 18, 19, 20 or 23 sets `built = 1` without creating a single widget. The menu thinks the page exists, but it is empty. The missing part is not one builder but a group: results (shared by 12 and 17), network results, credits, player choice and information. Each gets its own private builder, called from new cases in the switch.

The results screen needs two decisions before it draws anything. First, if `g_Menu.results[0]` is zero there is nothing to show, and the screen should become the one its save mode returns to. I will route that through a `RedirectResults(target)` helper rather than duplicating the page bookkeeping. `page` and `targetPage` become the target, `previousPage` stays 12, and the target screen is built in place. `SetScreen` still sets `built = 1` afterwards. I'll leave a comment there so nobody thinks the redirect skips it. The mapping is save mode 0 to screen 2 and save mode 1 to screen 6. Save mode 2 depends on the game type: screen 11 for type 2, screen 21 for type 1.

Second, on a win in campaign play, the reward must be granted only while `g_Menu.resultsPending` is set, and the flag is then cleared. Re-entering the results screen is common, since the player can go back and forth, and without this guard every entry would add another 1000 credits. The stage is marked with `CAMPAIGN_WON`. After that the campaign is stored and a notice opens, unless this was the side's last stage, where nothing is stored and no notice appears. In the case I'm pinning, that is scenario 19 with `gameKind` 3. The time label reads the text-table entry 802 followed by the match time as minutes and seconds. A result of 61000 should read " 01:01", so it is a millisecond count formatted with two-digit fields.

The team list is a separate piece that the results flow needs, and tests should be able to call it directly. So `BuildTeamList` goes in the public section. It writes `g_Menu.teamSlots[variant]` with `teamIndex[currentTeamSlot]` first. The remaining slots follow in order, skipping the empty (-1) ones. It stops at the setup's team size, `fightersOwnMode2`, and pads the rest with -1. It also sets `g_Campaign.side` from the variant. The edge cases are an empty slot that sits before the current one, and a team size smaller than the number of filled slots. Both must end with -1 padding rather than stale entries.

The tests should pin down several things. The redirect test loops over all four save-mode/game-type pairs and checks `screen`, `page`, `targetPage`, `previousPage` and `built`, calling `DropButtons()` between cases. The reward test should cover the last stage storing nothing, the credits staying at 1000 on a second entry, and a different stage (scenario 3 with a fresh pending flag) raising credits to 2000, storing one campaign and opening the notice. The team-list test should use slots {7, -1, 9, 4} with current slot 2. With size 2 it should yield 9, 7, -1, -1; with size 4, the third entry should become 4.

I still need to check how the campaign store and `ListCampaigns` interact with the fixture's `ClearCampaign`, so that the stored count starts at zero. The string comparison needs `<string>` in the test file.